The helper that returns the simulated slow-link delay is named as if it only applies to feature reads. It is also applied to commands sent with MV_CC_SetCommandValue, as the comment on CAMSIM_FEATURE_DELAY_MS already says. The name misleads anyone reading or extending the simulator. The helper's name should describe what it does: delay both reads and commands. Its behaviour and the environment variable must stay exactly as they are.

Today `featureReadDelay()` reads CAMSIM_FEATURE_DELAY_MS once into a static and clamps the value to 0..10000, with 0 when the variable is unset. Two places sleep for that duration: `readFeature`, before it resolves the handle, and the body of `MV_CC_SetCommandValue`. The comment above the function already describes it as the delay "as over a slow link" for each feature read and each command, so the name is the only part that is out of date. I'm renaming it to `slowLinkDelay()` to match the comment and both callers. I'm not renaming the environment variable. Tests and users set it by name, and changing it would break them for no benefit.

This is a pure rename with no change in behaviour. The static initialisation, the clamping and both sleep sites stay as they are. I still need to search the project for any other caller of `featureReadDelay`, probably in this same file, so nothing is left using the old name. No new test is needed. The existing tests that rely on the delay during feature walks or commands should pass unchanged.